The kestrane_xp.qml screen should stop offering the "quitter" action in the second command set. Today both of its command sets include "fermer_xp" and "quitter". Only "fermer_xp" should be available there, matching how other overlay-style screens such as aide.qml behave.

The movieCases() table lists each QML screen with a boolean and two command lists. For kestrane_xp.qml the two lists are currently identical: "fermer_xp" and "quitter". The requirement is that the second list no longer contains "quitter". The table needs to record that new expectation, so the entry becomes "fermer_xp" and "quitter" in the first list and only "fermer_xp" in the second. I don't know exactly what each list means, probably the commands the movie declares versus those it exposes or connects. So I still need to check the code that produces the second set for this movie and make sure it no longer emits "quitter" for kestrane_xp.qml.

I leave the first list unchanged, since nothing asks to remove "quitter" there. A test over this table should check both lists exactly for kestrane_xp.qml, so that "quitter" cannot quietly come back into the second set. It should also keep aide.qml and the schema and photo entries passing as before.